When a configuration request is sent, a reply that the endpoint had already read before the request went out can still decide the outcome. This happens if that datagram was left waiting for its handler, for example behind a password prompt. Such a stale NAK or acknowledgement must be ignored. Only datagrams read after the request left should count.

Today the listener reads datagrams and pushes them into the queue through Arrived, and DeliveryStep hands them to OnUDPRead later. In Configuring mode, UDPServerUDPRead inspects every datagram it is handed and can set FConfigOk from a NAK matching FTargetMAC. Delivery can lag reading by an unbounded time, so a datagram read before SendConfiguration ran can reach the handler afterwards. Clearing flags at send time does not help, because the stale datagram is only handled after that.

Handling time cannot separate old datagrams from new ones. What separates them is the order in which they are read. So I give each queued datagram an arrival number, taken from an atomic fetch_add in Arrived on the listener thread. DeliveryStep records that number where the handler can read it. SendConfiguration snapshots the count before it sends, and the handler drops any datagram numbered below that snapshot. Comparing with the strict less-than matters: the datagram numbered equal to the snapshot is the first one read after it and must pass. I check that Sender is our own server, since the handler could be wired to more than one server. The queued-datagram struct needs the new field. A test should queue a NAK, then send a request, then deliver. That NAK must be ignored, and a later one must still be honoured.